The window-manager tests that answer the program's questions through the X server look for and operate Qt's stock message box. The program's questions are probably no longer of that class but of the project's own message-box type in services. If so, the tests' window filters would never match, and these tests would time out or fail without exercising anything. They include the changed-bill question test ("Nie" keeps the typed text, then Esc asks again) and the settings and categories questions. The tests should find and click the boxes the program actually shows, so the behaviour they guard stays covered.

In this test, isMessageBox decides which modal window onModalWindow hands over, using qobject_cast to QMessageBox. The answer helper then static_casts the window to QMessageBox to fetch button(which). The fallback paths reject() the same cast when a click did not close the question. If the boxes the program raises are services::MessageBox rather than QMessageBox subclasses, and I believe that is now the case, the filter never fires. The test then waits for a question that never comes. Worse, if the cast ever matched the wrong thing, the static_cast would be undefined.

The straightforward fix is to key everything on services::MessageBox. That covers the qobject_cast in isMessageBox, the static_casts in answer and in the two reject fallbacks, and the StandardButton values passed to answer, which become services::MessageBox::No and services::MessageBox::Yes. I include services/messagebox.h and drop the QMessageBox include, since nothing here needs it any more. I could instead relax the filter to any QDialog. That would also catch unrelated dialogs and would still need a concrete type to reach button() and text(). So naming the project's type is more exact. It also keeps the static_cast guarded by a matching qobject_cast.

This only works if services::MessageBox offers the same surface the tests use. That means a StandardButton enum with Ok, Yes and No, button() returning the widget to click, text(), reject() and done(). I still need to confirm that in its header. The same swap is needed wherever tests cast to QMessageBox. The report-window OK box, the blocking-bill key answers, the settings question, and the categories-over-items question and its follow-up box all want identical edits. A test missed there would fail the same way.

What the test must keep pinning down is unchanged. After the bill is restored and "Nie" is clicked, the typed text survives and the bill stays open. The next Esc asks again instead of closing silently, and "Áno" is then accepted by a real click. The onTopAt checks on the button's centre and the 5000 and 3000 ms waits stay as they are. The only difference is which class counts as the question.